When I switch between open document tabs, the tab width, indent size, use-tabs, tab-indents and backspace-unindents options do not carry over. A document shown in the editor can end up with different settings from the editor's. These editor options should apply to every document the editor shows.

Today showFile swaps in the file's Scintilla document with setDocument, then calls prepareDocument, sets file_, and restores the selection. Scintilla stores tab width, indent, use-tabs, tab-indents and backspace-unindents on the document rather than on the view. So after the swap the editor picks up whatever that document held, not the settings the user chose for the editor. The likely fix is to read those five values through sci just before setDocument and write them back right after. That puts the editor's current settings onto whichever document is shown. Another option is to apply the options in prepareDocument from stored preferences. That would need a store for the values, and the editor view already holds the current state.

I keep the values in a long array and cast them back when setting, matching how sci takes its arguments. The settings have to be written back before prepareDocument runs, in case it relies on them. A test should change the indent on one document, switch to another, and check that both documents keep the editor's values. It should also check that a newly created document gets the same values.